The XML profile tests drive the file dialog through their own single-answer helper, while the HEX manager tests use a separate, richer answerer that queues several answers, records every dialog it sees and can report dialogs that appear with no answer queued. Having two helpers for the same job means duplicated behaviour and weaker XML checks: they only confirm that some dialog showed up. I want one shared file-dialog helper used by both test suites. The XML tests should then also check that exactly one dialog appeared and that every queued answer was consumed.

The XML tests currently build a `FileDialogAnswer` from a single path. An empty string means cancel. The tests then check `seen()`, `caption()`, `folder()` and `filters()`. That helper answers one dialog and says nothing about extra dialogs or answers left unused. The HEX tests already use `FileDialogAnswerer`, which keeps a queue of answers through `choose` and `cancel`, records every dialog as a `Dialog` entry with a title, directory, mode, parent and name filters, and exposes `allAnswered()`. A dialog that appears with no queued answer is recorded as unexpected and cancelled. So the HEX helper is a strict superset. Keeping both means two answerers that can drift apart.

My plan is to move the HEX answerer into the shared test support area, wrap it in the `TestSupport` namespace, and point both suites at that header. I'll drop the XML-only helper rather than extend it. The richer one already works and has the right shape: a queue plus a record of every dialog seen. The HEX test file then only needs its include path and its type names qualified with `TestSupport::`. I also want to adjust the class comment: the queued path goes into the name field and is then accepted, which is more accurate than saying it is "selected".

In the XML tests, each single-path constructor becomes an answerer plus one `choose`, and each empty-string case becomes `cancel()`. Each old `seen()` check becomes two assertions: `seen().size()` equals 1, and `allAnswered()` is true. Together these say that exactly one dialog opened and the queued answer was used. That is stricter than before. A second, unexpected dialog, or a dialog that never opens, now fails the test.

The old helper gave the filters back as one string, but the new record holds `nameFilters` as a list. To keep the existing expected text "XML files (*.xml);;Any files (*.*)", I join the list with ";;". The caption check becomes a check on `title`, and the folder check becomes a check on `directory`. The expected values stay the same: "Select XML File to Export Profiles", "Select XML File to Import", and the saved_profiles folder.

There are edge cases to keep. In the cancel test, each scope creates its own answerer, so the export cancel and the import cancel are counted separately. Both should leave the rows and the last folder unchanged. In the export test, the failing case queues an Ok answer on the box recorder. The dialog answer is queued before the button is clicked either way, so the order of interactions stays the same.

Alongside this, the transfer tests have two copies of `fixture` and `area` that I am moving into the shared charger bench file, in the same spirit of removing duplicated test helpers. The helper's build entry probably needs to follow the header to its new location, which I still need to check.